DataWindow windows draw nothing. A DataWindow control placed on a form stays blank, and capturing a DataWindow or DataStore window with PrintWindow gives an empty image, even for a message-only DataStore. The object record message also always answers 0, so callers never get a graph's image. The windows should paint their DataWindow when shown and when printed, including while hidden. The object record message should return a usable record for a graph object and 0 for anything else, so that screenshots and graph images work.

Today `CreateDwWindow` makes a hidden message-only window, and `CreateDwChildWindow` makes a child of a parent at x, y with a given size. The window procedure handles the DataWindow messages of abi/dw_messages.h and nothing else. Painting falls to the default procedure, so the client area is never drawn. In `HandleMessage` the `DwMsgGetObjectRecord` case falls into the default and answers 0.

I am replacing the child-window constructor with a single creator that takes the DataWindow, a parent, and a RECT in pixels. With a parent it makes a child. Without one it makes a hidden top-level popup, so a real window can exist off-screen. `CreateDwControl` is its only caller I know of. It switches to the new creator and rejects a null parent itself.

`WM_PAINT` and `WM_PRINTCLIENT` both draw through the shared painter, and `WM_ERASEBKGND` answers 1 because the paint fills the client area. That lets PrintWindow capture a hidden window. A message-only window has only a nominal size, so it paints with an empty rectangle and the DataWindow's own extent. That extent probably needs a conversion from the DataWindow's units to pixels.

The object record is built outside the registry lock, because building it evaluates expressions that may look up other windows. It is then swapped into the registry entry, which keeps it until the next request or until the window is destroyed. The replaced record is freed after the lock is released. A null name, a non-graph object, or an exception all answer 0, never -1.

Tests should pin down several things:
- PrintWindow of a hidden popup and of a message-only DataStore gives non-blank pixels.
- A record pointer stays valid until the next request.
- A non-graph object answers 0.
- `CreateDwControl` with no parent answers null.